Running a second content server on a port that one already uses can succeed and quietly split clients between two databases. When listening fails, the message gives no reason. Export and outbox should open an existing store without writing to it, and commands other than serve, add-provider and import should not create a missing store. Reading an import file should keep member order and reject duplicate names instead of losing values. Tests of clients that follow page tokens need a way to make listing pages smaller. Together these make the server and its tool safer to run and easier to test.

Today the server opens its database with only the file path, so every caller gets the same open-or-create behaviour. Binding calls bind_to_port or bind_to_any_port with httplib's default socket options. A failed bind only throws "Cannot listen on HOST:PORT" with no cause. The settings and the command table are moving to a three-way store access mode: create if missing, existing only, or read only. So the Impl constructor should pass settings.storeAccess to the database alongside the file. That relies on settings being declared, and so initialised, before database, which the initialiser order alone does not guarantee.

For the port, I set socket options myself so the listener gets SO_REUSEADDR and nothing else. A restarted server can still take over a port whose old connections linger. A second live server, though, should be refused rather than share the port. My reading is that httplib's defaults probably allow sharing on some platforms, which is why I don't keep them. Setting this callback replaces the defaults; it does not add to them. To explain a failure, I clear errno before binding and check for EADDRINUSE afterwards. The risk is that something inside httplib, such as closing the failed socket, overwrites errno on the way out, so that branch needs a test on a real second bind. The extra hint only appears when the cause is known. Any other failure keeps the old message. With port 0 the message still names 0.

The import file reader moves into the library, next to importJson, so the command-line tool no longer needs its own fstream code. It reads the whole file into a string and hands it to parseJsonText from json_text.h, the same parser the routes now use for request bodies. That parser keeps member order, rejects duplicate names, and runs in time linear in the input. If the file cannot be read, the function throws std::invalid_argument("Cannot read FILE"). Parse errors are rethrown as std::invalid_argument with the file name as a prefix. An empty file probably takes the "Cannot read" path, because inserting an empty buffer sets failbit on the stringstream. That is acceptable, since an empty file is not JSON either. The page-size cap only needs a forwarder to DocumentService::setMaximumPageSize, which is expected to validate sizes below 1 and apply from the next request.

Tests should check four things. Starting a second server on a bound port throws and the message mentions that the port is in use. A read-only store can be exported without being changed. A content file with a repeated member name is rejected with its path in the message, and member order is kept otherwise. A small maximum page size makes listings return page tokens that a client can follow to the end.